The graph editor for point-defined forces and torques, with its Scale and Point coordinates dialogs, keeps its own private English/Russian strings and reads them once, when each widget is built. Switching the interface language therefore leaves these windows in the old language, and the same phrases ("Cancel", "Apply", "Delete") are repeated and translated separately across the program. The editor and its two small dialogs also have no context help. All their captions and hints should come from the program's shared text table and follow the current language, and pressing help in any of the three should open the point-graph editor topic.

Today this file has an anonymous struct, kTexts, holding a LocalText pair for every caption: the editor title, the Yes and Delete buttons with their hints, the Polygon/Spline toggle in its two wordings, the Argument and Remark labels, the long usage line, and the Scale and Point titles with Apply and Cancel. Each widget gets its string through Text(kTexts.x) in the constructor, as a constructor argument, an addButton argument or a setText/setToolTip call. The string is chosen once, so nothing here can react to a later language change, and "Cancel" or "Apply" exist as separate copies in other dialogs too. The options form, main window and SDI form carry the same kind of private table, and they are being moved to the shared TextId table in ui/language.h, so this editor has to move with them.

My plan is to drop kTexts and bind each widget property to a TextId through Caption(widget, property, id). I bind by property name, not by setting a translated string, because the binding can probably be re-applied when the language switches, which a one-off Text() call cannot do. That is why buttons and labels are now built empty and captioned afterwards instead of receiving text in their constructors. In TPointForm this means calling addButton with an empty QString and captioning the returned button. The Cancel button there never had its own variable, so I caption the result of addButton directly.

The connection button is the delicate part. Its text depends on state: at first it names the other connection ("Polygon" or "Spline"), and after a toggle it reads "To polygon" or "To spline". ToggleConnection must therefore re-bind the "text" property to a new TextId, not just set a string, or a later language switch would put back the stale caption. I still need to check that Caption replaces an earlier binding of the same property on the same widget rather than adding a second one. Tooltips are bound separately through the "toolTip" property, and window titles through "windowTitle".

In TScaleForm only Cancel used to be relabelled, and the OK button kept Qt's own text, which does not follow our language setting. I caption both, using ButtonOk and ButtonCancel. The argument combo items "X", "V" and "t" are symbols, not words, so they stay as literals. The Point form's field labels come from a labels array that I leave unchanged for now. The position panel shows numbers only, so it needs no caption.

For help, each of the three dialogs gets SetHelpContext(this, help::kPointGraphEditor), the same topic for all, because the Scale and Point dialogs only exist inside the graph editor. That needs ui/help_window.h next to ui/language.h. All TextIds used here (GraphEditorTitle, HintApplyGraph, HintPolygonSpline, HintArgument, LabelRemarkColon, GraphEditorUsage, ScaleTitle, PointTitle, ButtonToSpline/ToPolygon and the rest) must exist in the shared table with both translations. I need to confirm that each one has both, and that none of the wordings drift from the old strings, shortcut ampersands included.

A test should open the editor, check the title, button texts and tooltips in one language, switch the language, and see them all update. It should toggle the connection once and check that the button reads the "To ..." wording, and that the wording survives a language switch. It should also check that the Scale dialog's OK and Cancel and the Point dialog's Apply and Cancel are translated, and that all three dialogs report the point-graph editor help context.